Several source files no longer match the project's formatting rules. Long lines run past the column limit, such as the one-line `wordChar` lambda in `namesTable` and the ternary that sets the "Invalid name." error. Other spots are wrapped where the whole expression would now fit on fewer lines. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review attention goes to whitespace instead of logic. The goal is to bring these files into line with the configured style with no change in behaviour.

In this file `namesTable` defines its `wordChar` lambda on a single long line. The `failingLine` regular expression breaks its line right after the `named(QStringLiteral(` opener. In `createViewStatement`, the `CaseInsensitiveOption | DotMatchesEverythingOption` flags are split over two lines even though they fit on one. The assignment of `*error` from `quiet.calls()` overflows the limit. None of these is a logic problem. The code differs from what the style config produces. The same drift probably exists in the plotfile editor, the CLI plot command, the session wiring and the clipboard code, and those need the same pass.

Hand-tuning each line would only reintroduce drift, so I would run the project's formatter over the affected files and accept its output. The formatter decides both directions: it breaks overlong lines such as the `wordChar` body and the `*error` ternary, and it joins lines that were wrapped too early, such as the flag pair and the `CopyToClipboard` call. I would leave alone any oddities the formatter doesn't touch, because they are outside the scope of this work.

The main risk is an accidental semantic edit. For regex literals, adjacent string-literal concatenation must keep exactly the same characters. For example, the `near "["']([^"']+)["']"` piece must stay byte-identical, and so must the `create view` pattern split at `(` and `select\b.*)$`. Edge cases: the lambda body and the ternary keep the same operands and order, and the flag expression keeps the same options. No new tests are needed. The existing tests for failing-line detection, table-name matching and CREATE VIEW handling should pass unchanged. A formatter check in CI would keep this from recurring.